The station can be commanded over port 1023, rotctld, the N1MM and PST inputs and MQTT, but not from a browser. Operators want a web console that runs alongside the other listeners, in both the windowed and the headless program. It should start, reload settings and close like the rest, and the station should know when a command came from the browser.

StationServices builds every listener whether or not there is a window. It holds NetworkServices, UdpInputs and MqttService, and it hands each one to callers through an accessor. In reapply() each service rereads its own settings, and close() shuts each one down. The web console belongs in the same place, so that HeadlessStation and ProgramWindows both get it without building it twice. I am adding a WebConsoleService member with a forward declaration and a webConsole() accessor. The constructor creates it from the station, station.events() and the store, the same way MqttService is built. It is handed the Station itself, not an origin station, and its comment says the station is told where each command came from. That implies the service reports the origin per command, probably much as the MQTT bridge does with CommandsFrom. I still need to check how that works inside the service.

Other code has to follow. reapply() calls m_webConsole->reapply(), and close() closes its server. The headless listener report prints a "web console:" line, but only while the server is listening. The network dialog also gets a web console section. The header comment should list the web console among the listeners. Tests should check three things: a settings reload re-listens only when the stored web settings change, close() stops the server, and the headless report leaves out the line when the server is not listening.